Today the tool knows only the game's ten save slots. Slot folders beyond 10, such as SLOT11 or SLOT250, which some setups create, are ignored, so their saves cannot be found or worked with. The tool should list which higher slots actually exist for a found game, looking in both its save folder and its VirtualStore folder, and give them in number order. That way users can reach every save on disk and not only the first ten.

SaveLocation turns a slot text into the path of its save file, either under the save folder or under the VirtualStore copy, so it can already locate a slot beyond 10 once it is handed that slot's text. What it cannot do is report which such slots exist. I want a free function next to the class, ExtraSlotTexts(const FoundGame&), that scans game.saveFolder and game.virtualStoreFolder using FolderNames. It collects numbers into one std::set<long long>, so a slot found in both places appears once and the results come out sorted.

The name check is the hard part. I match "slot" without regard to case through LowerAscii, because Windows ignores case and Wine-side folders can come in any case. I require at least one character after the prefix and only ASCII digits, nine at most, so std::stoll cannot overflow. I keep a number only if it is above 10 and std::to_string(number) equals the digits. That turns away "SLOT011" or "SLOT07", names the game would not write: SaveFilePath builds its path from the plain number and would not find such a folder again. I also confirm with IsFolder on the joined path, so a file named like a slot is skipped.

A test should cover these cases: mixed-case names, leading zeros, numbers 10 and below, names that are the prefix alone, names of ten digits, files named like slots, one slot present in both folders, and the numeric ordering ("11" before "250"). An empty virtualStoreFolder probably yields nothing from FolderNames, but that still needs a look. The header declaration comes together with this function, and callers that list slots will need to use it.